The fuzz target feeds the text to the encoding scan in pieces of one fixed size per input, so piece boundaries fall only at regular offsets. The early verdict's bound is now being tightened, so boundaries need to land at many irregular positions, or its mistakes go unfound.

At present the loop takes `piece = 1 + data[0] % 23` and always appends `min(piece, all.size() - at)` bytes. So for a given input every `Feed` boundary falls at a multiple of `piece`. The bound in `DecideIfBound` is being reworked to count only the bytes after where each score reads next. It also rounds the gain of pairs down to even and gives nothing to a single byte left over. A fixed stride rarely cuts a pair or triple at each possible offset, or leaves a lone trailing byte before the expected end. That makes it weak coverage for an off-by-one in that bound. I keep `piece` for the size range and vary each round's size by the input's own bytes, as `1 + data[round % size] % (piece + round % 5)`. The `round % 5` term varies the range from round to round, cycling through five widths. Deriving sizes from `data` keeps runs deterministic and lets the fuzzer steer them.

Each size is at least 1, so `fresh` is zero only once `at` reaches the end. The loop still ends the same way and marks the last feed. Indexing `data[round % size]` probably relies on `size` being nonzero, as `data[0]` already does; I'll confirm the early return. I spell out `std::min<std::size_t>` so both arguments have one type. The rest of the loop, which checks the pieced verdict against the whole text's verdict with and without a known size, stays as it is. The new unit tests elsewhere pin down exact cases near the bound.